The analysis already refines the sample-rate error from the plateau's drift, but rotation, noise measurement and FFT correlation still run at the sweep's rate. Users want an on/off analysis option, off by default, to use the refined rate instead. It should sit in the analysis dialog and be settable by name.

The analysis parameter table is a fixed array of seven number fields, ids 1002 through 1008, the last being the PPM centre. Each entry binds an id, label, unit, name, kind and range to a member through a lambda returning a FieldValue. The new choice is a boolean, so I add an eighth entry with id 1009 and name "use-refined-ppm" of kind FieldKind::Switch. It uses the flag member of FieldValue instead of number, bound to m_useRefinedPpm, with range 0 to 1 and no unit. Growing the std::array size to 8 and appending keeps the dialog order intact, with the switch last.

Elsewhere, CanalysisParams needs the bool defaulting to false, and its comment now has to say "eight values". The document must also pass the setting to the symbol analysis before Run. Tests should pin down several things. The switch accepts "on" and "0" and refuses "2" with "Enter on or off.". Accepted text like "yes" stores the switch on. CopyFrom carries the switch. The default is off, there are eight fields with the last a Switch, and the dialog lists the new row last.